When the Drawings panel is docked and shown, the main window can still be shrunk to 564 by 564 pixels. The panel then eats into the canvas frame's room. The smallest window should always leave the canvas its full minimum, and that minimum should follow the panel as it is shown, hidden, floated or docked again.

Today Form_Load sets a fixed minimum of 564 by 564, whatever the dock is doing. The initial resize adds DrawingsPanel::kPanelWidth when the dock is not hidden. It ignores whether the dock floats, and it leaves out the separator between the dock and the central widget. mnuViewDrawings_Click does its own sum: it grows by kPanelWidth, or shrinks by width() minus the central widget's width.

I want one measure of the panel's room. It is zero when the dock is hidden or floating. Otherwise it is the panel width plus the style's PM_DockWidgetSeparatorExtent. I will use that measure for the minimum width, with kMinimumClient as the canvas part, and for the initial resize. The minimum then has to follow visibilityChanged and topLevelChanged too, or floating the panel would leave a stale floor.

The menu handler should resize by the difference in room before and after the toggle. That keeps the grow and shrink symmetric. The remembered layout is restored after Form_Load, so the minimum needs setting again there.

A test should check the minimum width with the panel hidden, docked and floating. It should also check that toggling View > Drawings twice gives back the same width.